When a dictionary is built from input text, only the dictionary itself is produced. The word scores carried in the input lines are dropped, so there is nothing to use for ranking words afterwards. The build should also write score data next to the dictionary. It should report what it wrote in the build summary, and it should fail with a clear message if the scores cannot be saved.

Right now runBuildJob turns the target path into CP1252, moves `lines` into a JobLineSource, and runs buildDictionary. It then checks that the target was updated and returns a report of the form "Built X from N lines". Because the lines are moved into the source, anything I want from them has to be collected first. So I gather scores from `lines` into a ScoredWords object before the move. Once the dictionary is safely in place, I call writeDictionaryCompanions on the target path, converting it to CP1252 the same way the update-failure message does and falling back to the raw target. Writing the companions only after the update succeeds means a failed build never leaves orphaned score files behind. If the write fails, the job fails with "Built X, but its scores could not be written: …". That says plainly that the dictionary exists but the scores are missing.

The helper returns a summary string. I append it to the report after "; " only when it is non-empty, so input with no scores keeps the old report text. The empty options argument `{}` probably means defaults; that needs a look. Tests should cover three cases: input with scores produces companion files and an extended report, input without scores keeps the plain report, and a failed companion write returns the new failure message.